When a closed half column is inked, held segments skip their own work only if their whole reach lies inside the rows claimed ahead. Segments that reach past those rows are drawn again even when runs inked earlier already cover them. That is wasted work on a hot path. Already-inked pixels should count too.

Today close() claims the core rows with claimCore and then walks the held segments in order. It sends upright ones straight to addLinePixelsAnew. For the others it asks claimedAlready, which tests only the per-column Claim intervals, before falling back to addClearOfEdges or exact. The segments at the highest and lowest points reach past the claimed rows. So do their neighbours near them. They always fail that test, and in plain order they are handled wherever they happen to fall. I want the question to be "is this already inked": the claims first, then the runs inked so far. Hence the rename to inkedAlready. I also want the extreme segments inked first, so that later segments mostly land inside ink that exists by the time they are tested.

I'll move the per-segment work into addHeld(k), with k indexing m_held directly. Then close() finds the top and bottom points and runs the segments on either side of each first: top−1, top, bottom−1 and bottom. Indices that wrap below zero or reach count are skipped, and so are duplicates. The remaining segments follow. The carried-segment path in close() calls the renamed test as well. The comment on Claim needs updating to say the claims are tested first. A test should check that the ink is unchanged by the reordering, including when the top or bottom sits at index 0 or at count, and when top and bottom are adjacent. It should also check that segments which fail the test still reach exact or the painter.